When the program runs in Greek, Qt's own texts, such as the standard Cancel button, stay untranslated, because Qt ships no qtbase catalogue for Greek. Greek users should see those texts in Greek too, just as French, German and Spanish users already see them in their own language.

Today the Translations constructor installs the program's English catalogues, then the language's own catalogues over them, and last tries qtbase_ plus the language code from QLibraryInfo's TranslationsPath. The install lambda returns nothing. So when Qt has no catalogue for the language, as with Greek, the load fails silently and Qt's strings stay English. The fix is to carry a Qt catalogue for Greek in the program's resources under the catalogues directory in a qt subfolder, and use it only when Qt's own catalogue is missing. To know that it is missing, install has to return whether both the load and the installation succeeded. Qt's translations still come first wherever they exist. I prefer this to always shipping and loading our own copies, which would hide Qt's newer versions. The .qm file itself and its resource entry also need adding, and the header comment should describe the fallback.

A test should build a QCoreApplication and then, for fr, de, es and el, check two things. The core's "Risultati inattendibili!" warning should come out in that language. QPlatformTheme's "Cancel" should come out as the localized button text. Greek shows the fallback at work.